In the summary listing, rows that cover all actors always show the same fixed group label, and nothing can change it. Callers need to choose the label for that group, for example to use different wording or a translation, so that the summary text fits where it is shown. Rows for a single actor should keep showing that actor's name as they do now.

Right now summaryLine writes the group column at position 1. For a row with allActors set it puts the compile-time kSummaryAllGroup there; otherwise it puts the actor's name bytes. Either value is cut to kSummaryGroupWidth. summaryListing builds the lines by calling summaryLine for each row, and it puts a blank line with rowOfLine -1 between groups. Because the all-actors label is a constant deep in the line formatter, nobody upstream can change it. I plan to add a string parameter, allGroup, to both summaryLine and summaryListing and pass it straight through. I prefer this to a global setting or to storing the label in ProjectStore: it keeps the formatter free of hidden state, and the label is a presentation choice that belongs to whoever builds the listing.

The label still passes through cut with kSummaryGroupWidth, so a longer caller-supplied label is truncated the same way the constant was. An empty string simply leaves the column blank. Every caller of summaryListing, and of summaryLine if it is called directly, needs updating, and so do the header declarations. Existing callers can probably pass kSummaryAllGroup to keep today's output. A test should check that an all-actors row shows the given label, truncated at kSummaryGroupWidth, and that actor rows and the blank separator lines are unchanged.